The trash does not work on a PostgreSQL library. Moving an article to the trash, restoring it, and carrying its stored vector along all assume SQLite. The trash table is created on first use, which a member's role may not be allowed to do. The queries also use SQLite-only forms: INSERT OR REPLACE, and a subquery in FROM without an alias. Trash and restore should behave the same on PostgreSQL as on SQLite, keeping ids, fields and vectors. A restored article's explicit id must not make a later new article collide on its id.

Today ensureTrashTable runs inside the write transaction and issues CREATE TABLE IF NOT EXISTS trashed_reviews, built from review_table_columns() with SQLite types such as BLOB. On PostgreSQL that is wrong in two ways. The types are SQLite's, not PostgreSQL's. Creating tables lazily also needs create rights, which a member's role may lack, and the schema setup already avoids that by checking for a table before creating it. So on PostgreSQL the trash table should come with the schema. ensureTrashTable should simply return when engine_kind() is Postgres.

For the schema I add create_postgres_trash_table, called from create_postgres_schema next to the vector and fulltext tables. It looks up the table first and does nothing if it exists. The simplest way to keep its columns in step with journal_reviews is CREATE TABLE ... LIKE journal_reviews INCLUDING DEFAULTS. That copies the columns without the identity, which is right, because a trashed article keeps its id. Then I add a primary key on id, plus deleted_at, the three vector columns as BYTEA/TEXT, and an index on pdf_sha256, since the trash is searched by PDF. The alternative was to spell the columns out by hand, as SQLite does through review_table_columns(). But that would repeat the PostgreSQL schema and could drift from it.

Two queries need changing. The move that gives an older trashed article a fresh id computes max(id)+1 over a UNION ALL subquery in FROM. PostgreSQL requires an alias there, and adding "AS ids" works on both engines. Restoring the vector uses INSERT OR REPLACE into article_vectors. On PostgreSQL I build the statement as a plain INSERT with ON CONFLICT (article_id) DO UPDATE, setting text_sha256, model_id and vector from EXCLUDED. SQLite keeps its form. The vector store's save() needs the same treatment.

The subtle edge case is the identity sequence. When a restore keeps the record's own id (idTaken is false), the id is inserted explicitly. That id may lie past the sequence's last value, for example an id handed out by the fresh-id move, which takes max(id)+1 without touching the sequence. The next plain insert would then get an id that is already used. So after such a restore on PostgreSQL I call setval on pg_get_serial_sequence('journal_reviews','id'). I do this only when the new id exceeds coalesce(pg_sequence_last_value(seq), 0), so the sequence only moves forward and never back. When idTaken is true the id came from the sequence through last_insert_id(), and nothing needs fixing.

Elsewhere, the PostgreSQL table list that marks a database as Pelorin's should name the new tables. The trash header needs the declaration and a comment explaining that on PostgreSQL the table comes with the schema. The vector table and its cascade delete replace the SQLite trigger there, so the vector store's ensure_table also returns early on Postgres.

Tests should run the trash suite on both engines. On PostgreSQL they should check that a trash-then-restore round trip keeps every field, the PDF flag and the vector. A restore whose id is already taken should get a new id and still carry its vector. A restore of an id past the sequence should be followed by a normal insert that succeeds with a larger id. Test fixtures that create the SQLite vector table should skip that on PostgreSQL.